The work scene source has drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Examples are the WorkScene constructor's initialiser list, the two texture wrap creations in startEngine, and several calls and loops in the part-building and corner-update code. I want the file brought back into line with the formatter so that later diffs stay small and easy to read. Behaviour must not change.

Every change here is layout, decided by the column limit the formatter enforces. In the constructor, the member initialisers partMeshes_ and lastUnselectedColour_ fit together on one line. That also means the body's closing brace moves to its own line. In startEngine, the CreateWrap calls for flatWrap_ and cylinderWrap_ are split partway through the argument list, although the whole call fits once it drops below the assignment. Elsewhere in the same class, some lines go the other way. The ternary choosing between woodTextures_[0] and woodTextures_[1] is too long, and so are the for-headers in updateAllCorners and readCornersFromMeshes. These need breaking. The extrudeOutlineShifted call and the palette d3dConvertColor call get re-balanced.

I could fix these by hand, but running the formatter is better. It matches the configured limit exactly and doesn't leave a second round of drift. I keep every argument, its order and every literal (the 1.0f / 300 and 1.0f / 900 scales, the wrap vectors, the material values 30 and 10) exactly as they are, so the generated code is identical. There's nothing to test beyond building and checking that the formatter's check mode reports no further changes. Existing scene tests should pass untouched.